Two test files each define their own helper called `Card` in an anonymous namespace. In one it is a function that builds a shared `TCard`; in the other it is a plain struct holding a suit, a value and a face-up flag. The shared name makes the tests harder to read, and it probably causes ambiguity or clashes whenever the two files end up compiled together or meet another `Card` in the project. Each helper should get a distinct, descriptive name, and every test should keep exactly its current meaning and expectations.

In the card-pile test file, the anonymous namespace defines a free function `Card(int suit, int value, bool faceUp = false)` that returns `std::make_shared<TCard>(suit, value, faceUp)` as a `CardRef`. The tests call it throughout: the out-of-range `CardAt` checks, `InsertCard` at bottom and top, flipping, the shuffle tests on tiny piles, removing an absent card, and adding a pile to itself. The pile-description test file has a different `Card` in its own anonymous namespace. That one is a struct with `suit`, `value` and `faceUp`, used as the element type of `Case::cards` and turned into `TCard`s inside the loop of `PileDescriptionTest`.

So one name stands for two unrelated things: a factory for shared objects and a plain value record. Anonymous namespaces keep them apart only while each file is its own translation unit. If the test sources are ever merged into one unit, or a project-wide `Card` comes into scope, the two definitions would collide or become ambiguous. I have not confirmed which of these cases applies, so it needs a look, but the fix is the same either way. Even apart from the build, a reader who sees `Card(0, 1)` cannot tell at a glance whether it is a call that makes a new shared card or the construction of a small value.

I want to rename both helpers so that each name says what the thing is. For the function, `NewCard` makes clear that every call allocates a fresh `TCard`. That matters in these tests, because several of them rely on identity. For example, `RemovingAnAbsentCardChangesNothing` builds a stranger with the same kind of arguments and expects `CardIndex` to return -1, and the `InsertCard` test compares the vector of `CardRef` pointers. For the struct, `CardFace` describes a record of suit, value and face-up state that is not yet a card object. I could rename only one side, or qualify the names with a namespace, but the whole point is that neither name is generic any more. Renaming just one would leave the generic `Card` free to clash with something else later.

The rename must not change behaviour. The default `faceUp = false` stays on the factory. Every call keeps the same arguments: `NewCard(0, 1, true)` in the flip test, `NewCard(1, 1)` for the stranger, and the odd index expression `9998 - 9998 + 1` in the insert test stays exactly as it is. In the other file, the `Case` field comment "bottom first" still holds, and the loop still builds `TCard`s from the struct fields, with only the declared element type changing. Nothing in `TCard`, `TCardPile` or the `shuffle` functions is touched.

Besides these two files, I should search the test tree for any other unqualified use of `Card` as a helper, in case a third file repeats the pattern. I also need to make sure no remaining call site in the pile tests still uses the old name, because an old call might now resolve to some other `Card` in scope instead of failing to compile.

No new test is needed, because this is a naming change. What pins it down is that every existing expectation stays the same and still passes. The pile order `{c, a, b, d}` after the inserts, `CardIndex(a)` equal to 2, the shuffle draw check of 346 for piles of size 0 and 1, the count of 1 after removing an absent card, and the pile descriptions all have to come out exactly as before. The tests also need to build cleanly if the files are compiled together.